The text-file writer carries a general-purpose line-writer class that only one place uses. Its ability to stop mid-write when a character falls outside the code page and ask for a rewrite as UTF-8 is never needed there, because the encoding is decided before writing starts. I want that class gone and the saving routine kept self-contained. The files it produces must stay byte-for-byte the same: a BOM when UTF-8 is chosen, code-page text otherwise, and the same error when a write fails. It matters because dead, half-used abstractions make the encoding logic harder to follow.

Today GravarArquivoTexto decides the encoding up front from saida.cabeNaPaginaAnsi(). It opens a QSaveFile and hands each line to a GravadorTexto. That class keeps a buffer that starts with the BOM in UTF-8 mode and appends each line through AcrescentarLinhaArquivo. It writes the buffer out once it reaches 1 << 20 bytes and remembers a write failure in falhou_. Its concluir() flushes the rest. It also tracks foraDaPagina_, stopping output when a line does not fit the code page. But GravarArquivoTexto never reads foraDaPagina(), so that path is dead weight here. The header comment even describes a rewrite-as-UTF-8 protocol that this caller does not follow.

I'll fold the buffering into GravarArquivoTexto itself. It gets a local CodificadorAnsi, a byte string seeded with the BOM when utf8 is true, a gravou flag, and a small lambda that writes and clears the buffer. The loop calls it at the same 1 MiB threshold and once more at the end. Because gravou is tested first, later writes are skipped after a failure, as falhou_ did before. One small difference is that the final flush now writes even an empty buffer. A zero-length write should compare equal to zero bytes, but that is worth keeping in mind. I'll drop the return value of AcrescentarLinhaArquivo. In code-page mode every line is supposed to fit, since that is what cabeNaPaginaAnsi() promised. I should check that the two checks really agree, so that a line is never silently mishandled.

The class declaration goes from the header, and with it the QIODevice include. Any file that relied on that header for QIODevice now needs its own include, which I have to look for. The comment above GravarLinhasDaGrade that points to GravadorTexto should point to AcrescentarLinhaArquivo instead. I'm also clearing out other unused helpers in the same pass.

Tests should pin the exact bytes of the output in both cases. UTF-8 output starts with EF BB BF, and ANSI output has no BOM. Output larger than 1 MiB must come out intact across flushes. An empty output must still produce a valid file, holding just the BOM when UTF-8 is chosen. A failing destination must still raise ErroProcessamento with the same message.